Several test files need a throwaway local account to switch to. This one defines its own copy of the account name and the retrying "make sure the user exists" helper. The new agent-process tests need the same user. Each test file should not grow its own copy, because the copies could drift apart.

Right now this test file holds a local kTestUser constant, "arkwell-pipetest", and an EnsureTestUser function. The function calls useradd for a system user with no home and the nologin shell. It tries up to 5 times, sleeping 200 ms after a failure, until getpwnam finds the user. The retry exists because other tests may be adding the same user at the same moment. The agent-process tests now use kTestUser and EnsureTestUser too, when they fork a child and switch to that account. Copying the helper there would give two places to keep in step, for the name and for the race handling.

I'm moving both into a shared test-support header, pipes/tests/support/TestUser.h, in a test_support namespace. This file then pulls them in with using-declarations, so SendAsTestUser and the rest of the file stay as they are. The shared helper has to keep the same behaviour: the same user name, still tolerant of concurrent creation, and still true only if the account exists afterwards. I still need to check whether getpwnam, system and usleep keep their includes here. The refusal test should keep passing unchanged.